The loopback update tests for the yt-dlp tool are hard to read when they fail. When a RefusedRelease or StoppedUpdate case fails, googletest reports the parameter as a raw byte dump, which does not say which refusal or stop point broke. The scenario name is already in each parameter and should be what appears. The updater, fetcher and test sources have also drifted from the project's formatter: some lines run past the column limit and others are wrapped differently from what it produces. They should match the formatter again, with no change in behaviour.

The parameterised suites RefusedRelease and StoppedUpdate take a Refusal or a StopPoint. Each struct carries a readable `name`. Refusal also holds a callable that alters the served release, plus the expected `sentence` and `isError`. StopPoint holds at least a `midway` flag. googletest has no printer for either struct, so when an assertion fails it falls back to dumping the object's bytes. For a struct holding a callable and strings, that dump means nothing. To find the scenario, you have to work back from the index in the test name to the vector returned by `refusals()`.

The fix I want is a `PrintTo` overload for each struct that writes only `name`. googletest finds `PrintTo` by argument-dependent lookup, so each overload has to live in the same namespace as its struct. I'll put each one right after its struct definition. I considered adding an `operator<<` instead. That would also print the name, but it would suggest the structs are meant to be streamed in general, which they aren't. `PrintTo` is the hook googletest documents for exactly this purpose and has no wider reach. I'm not printing `sentence` or `isError`: the failing `EXPECT_EQ` already prints the sentence, and the name is what identifies the case. How the instantiations name their test cases is a separate matter. If they use a name generator it stays as it is; the overloads only affect how parameter values appear in messages.

The rest of the work is bringing the files back to the formatter's output. The column limit looks like 100, judging by where the wrapped lines end up. In this test file that means rewrapping several things: the designated-initialiser `ReleaseChannel` built in `channel()`, the signature-corruption line, the `_update_spec` rewrite for the lock case, the `error()` expectation, the `hint` string, and the `StoppedUpdate` class head. Other files need the same treatment, and I expect it to touch them as well. In the updater that covers `kIdentifierScript`, the `Progress` report, the no-space `Stop`, the `runChild` calls for the identifier script and `gpgv`, and the keyring write. It also covers the `QtReleaseFetcher::fetch` signature and its `writeAll` check, the version-parsing case list, the `lockedAt` expectation, and the aligned trailing comments in the tool-choice test.

None of this should change behaviour. Every edit outside the two overloads is a whitespace or line-break change. The string literals stay the same, including the Chinese status sentences, the lock line text and the identifier script. Splitting an adjacent-literal concatenation across lines is harmless. What I have to be careful about is not reordering or merging arguments when rewrapping long calls like the `gpgv` invocation, where the order of `--homedir`, `--keyring`, the signature and the sums file matters.

There is one edge case to check. If either struct has a defaulted aggregate shape that googletest's printer detection treats specially, an overload taking a const reference still wins, so that should be fine. The `name` fields need to be streamable, and that's probably `std::string` or `const char*`, which are both fine. I'll confirm this when compiling.

No new test is needed, since the tests themselves are what's being improved. To check the change, I'll make sure the suites still compile and pass unchanged, run the formatter over the touched files and confirm it reports nothing, and temporarily break one refusal expectation to see that the failure message names the scenario instead of dumping bytes.